On the mounted disk, a recording's programme details (title, channel, start time, duration, synopsis) can only be found by opening its rendered text file. Each of a listed recording's files should carry these details as user extended attributes, wherever the file appears, including under recovery. Then file managers and scripts can read them with getfattr or getxattr.

Today the Wfs state holds the tree, ownership, umask, the log sink and free space. The FUSE operations cover reading, listing, statfs and refusing writes, but nothing answers getxattr or listxattr. mount_create already renders every Info node up front so that serving never waits on the disk. I want the attributes handled the same way. During mount_create, for each Info node that belongs to a recording, I'll call mount_recording_attributes once. The result goes in a vector on Wfs indexed by recording number, with slot 0 meaning none. Any error can be ignored there, since rendering the same .epg already reports it.

Lookup then works through mount_find. I take the node's inode to find the recording it belongs to. That way the .ts, .txt, .epg and the recovery/recover_NNNN.ts files all share one set of attributes. Directories like /recovery map to an empty set. getxattr returns -ENODATA for an unknown name. Both calls return only the size when size is 0, and -ERANGE when the buffer is too small. listxattr gives names each ending in a zero byte, in the order stored. The front end needs op_getxattr and op_listxattr wired into make_operations. Tests should pin down the UTF-8 values, the list order, the size-0 and -ERANGE cases, and a directory returning 0.